The balance screen (Tfm_bal) shows only the monthly grid and four totals: receipts, expenses, balance and the 5 % share. The period is already computed per account, per fund and per payment method, but none of that can be seen. A treasurer who wants to know how much is in the bank versus the cash box, what a designated fund holds, or how much came in by Pix has no way to find out here. They want this breakdown on the screen after processing a month, cleared when the period changes, and included in the printed balance.

Today the screen fills DBGrid2 from dmQ->zqBalanco and calls mostraTotais with four doubles from the processing result. That result, m_processado, already holds an apuracao in the tesouraria namespace. It has a Linha per account and per fund, with anterior, receita, despesa, entradas, saidas, ativa and saldo(), plus a PorForma list per payment method, all in Centavos. None of it reaches the user. The printout only gets the label texts as variables.

I'll add a QTabWidget under the grid with three read-only QTableWidgets: one per account, one per fund, one per method. The grid's minimum height drops from 360 to 300 to make room for it. The header declares tabResumo and the three tables as public, alongside DBGrid2 and the labels. That lets the test fixture, which already reads Label7 to Label12 directly, inspect the tables by cell. A small local lambda builds each table. It sets object and accessible names, stretches the columns, hides the row headers and blocks editing, so the three tables behave alike.

The central choice is to compute the rows once, as lists of strings, and feed both the widgets and the report from them. I could instead fill the QTableWidgets and scrape them back for printing. I could also write separate HTML builders that redo the arithmetic. Either way, the screen and the paper could drift apart. So linhasContas, linhasFundos and linhasFormas each return rows ending in a Total row. Formatting goes through db::formatMoney(tesouraria::reais(c)), so the tables look like the existing labels. The totals add up in Centavos and are converted only at the end, which keeps the cent-exact arithmetic the treasury code uses. For accounts, the transfers column shows entradas minus saidas. Funds have no transfer column, so their total sums only anterior, receita and despesa. The html helper turns the same rows into a bordered table, escaping every cell and header. Names of accounts or funds could contain an ampersand or an angle bracket. Value cells get the class "valor", and those in the last row the class "total", so the report template can style them. The report also gets a "parteSede" variable from Label12; the template probably needs updating to show these new variables, which still needs a look.

There are edge cases in which rows to list. An inactive account or fund with nothing carried in and no movement is skipped. An active one stays even at zero, because an account in use should still be seen. For methods, those with no receipts and no expenses are skipped. The Total row always appears, even when everything else is filtered out. Bolding in the widget keys on the last row, which is that total.

There are two points where state changes. mostraResumo runs right after mostraTotais in btProcessarClick. In ComboBox1Change I reset m_processado to its default and call mostraResumo, so the tables empty when the period changes. That way a stale breakdown never sits beside zeroed totals. mostraResumo checks for a valid apuracao.inicio and clears the row counts when it is not set. Printing reads m_processado too. The print button is disabled in ComboBox1Change, so it should only run after a process.

A test should process a month with an opening balance on a second account and check the per-account anterior. It should also check that accounts and funds add up to the same balance. Cell text in tbContas and tbFundos should match, including the Total row. An inactive, empty account should be left out. After changing the combo, all three tables should have zero rows.